The fairness test about sign-ins that wait on unfinished password checks is fragile. It opens its checks with the default throttle limits, so the checks can stop counting before the test is done, especially on a slow machine. The flood's sign-ins can then stop waiting, get served, and fail the final assertion for reasons unrelated to fairness. The test should keep those sign-ins waiting for its whole run and then finish cleanly.

Today the test begins 16 password checks through begin_password_check with a default ThrottleLimits{} and never finishes them. The comment treats them as checks left by a killed node that keep the flood waiting "until they stop counting". That is the weak point. How long a check counts depends on the default lease, and I don't want the result to hang on that default or on machine speed. If the lease runs out mid-test, the flood's sign-ins go through, and EXPECT_EQ(flood.served(), 0u) fails even though turns are fair. So I set check_lease_seconds to 3600 in a ThrottleLimits I name outlasting_the_test, which is far longer than any run. I change the comment to say the checks are in flight and outlast the test, rather than a killed node's leftovers.

With the lease that long, the flood's sign-ins would otherwise wait until the node's own limit ends them. So after expect_the_other_user_served I call served->kill() to end them at once, then flood.stop() so the flood threads join before I read served(). Killing first matters, or stop() could block on waits that never end. The test then pins down two things: another user is served while the checks are held, and none of the flood's sign-ins got through.